In the test that builds broken databases, the multi-statement SQL for the "nocolumn" case is wrapped in a way that does not match the project's formatter output. Reformat it to the formatter's preferred style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test slot picks a SQL change by `kind`. "newer" bumps `user_version` past `db::schemaVersion()`, "nomembers" drops `t_vip`, and "nocolumn" drops the `fma` index, the views that depend on it and then the column. Anything else deletes from `t_user`. The result goes to `makeDatabase` before the file is renamed into place. In the "nocolumn" branch the first string literal starts on the same line as `QByteArray(`, with the second literal aligned under the first. The formatter probably wants the argument list broken after the open parenthesis and indented one level, because the first literal pushes the line past the column limit.

I am only rewrapping. The two adjacent literals still concatenate to exactly the same SQL, so the statements and their order do not change. The views and the index still have to go before the `ALTER TABLE ... DROP COLUMN`. No new test is needed. The existing open-failure checks for each `kind` should still pass as they do now, and a formatter run should report nothing left to change in this spot.